The statistics table in the sets window shows mean, median, sd, min, max and geometric mean as full round-trip figures. These are long, noisy numbers that are hard to scan. The table should show figures as people read them, at six significant digits. Exported files should keep their exact values.

Today SetsWindow::showStatistics fills each row through a small lambda that calls SurveyExport::figure when the set has readings. It calls figure directly for the optional sd and geometric mean. figure goes through SetDetailFields::number and is documented as the shortest text that reads back the same. That is correct for exports, but in a table it gives values like 0.000123456789012 that crowd the columns. I don't want to change figure itself, because the CSV and GeoJSON exports rely on exact round-trip text. Instead I'm adding a separate display formatter, shown, which uses QString::number with 'g' and six digits. The statisticsLine summary gets the same treatment so both on-screen views agree.

The empty-set behaviour stays the same: a blank cell when count is zero, and blanks when sd or geometric mean are absent. A test should check that long values display rounded to six significant digits in the table. It should also check that the long-table CSV still carries the exact figures.